The canvas screenshot test captures the output and layer views through the widget's own rendering path. The canvas cells are GL surfaces composed into the window, so that capture may not match what a user actually sees on screen. The test should check, and save as reference images, the pixels as the display shows them once the GL cells have been composed. The pixel assertions then verify the real visible result: cell colours, dots, and the black layer view.

Right now TestCanvas::screenshot polls with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. Each poll grabs area->grab().toImage() until the pixel at (400, 100) becomes the expected orange, (255, 187, 0), in output view, or black after enterLayerView(). It then saves the image and compares specific pixels. QWidget::grab re-renders the widget hierarchy into a pixmap. For GL-backed cells that is probably not the same as the frames the window system has composed. The comment already says the test waits until "the GL cells have been composed into the window", but the capture method never looks at the composed window.

I'll add a small private helper, screenShot(), next to layout(). It asks the area's QScreen to grabWindow(area->winId()), turns the pixmap into a QImage, and converts it to Format_RGB32. Both polling sites then use this helper. The conversion matters because a screen grab may come back in a format with alpha or a different depth. With a fixed RGB32 format, pixelColor comparisons against opaque QColors such as (153, 92, 184) behave predictably, and the saved PNGs stay consistent. I'll keep one helper rather than two inline expressions, so both views are captured the same way. The file needs an extra QScreen include.

There are some edge cases. area->screen() has to be valid, so the area must be shown, which layout() probably handles. Also, grabWindow captures window-relative coordinates, and I assume these match the widget's, since area is a top-level widget. The polling loop stays in place because composition is asynchronous. The test should pin the output-view colours at (150, 150), the dot pixels, and the black layer view as seen on screen.